The Visual Studio project files we generate leave out the custom build steps that a target declares with GENERATE. The Ninja build runs these steps, but a .vcxproj build never does, so its generated files are missing and the project fails to build. The projects should run these steps too, for all configurations or only for the one a step belongs to.

Right now ProjectFileInput holds only the target, platform, directory, planned configurations, ordinary items and project references. The vcxproj formatter has nothing that describes a GENERATE step, so the step is dropped. MSBuild's natural way to express one is a CustomBuild item, so I am adding a small CustomBuildItem struct with a list of them on the input. It carries the Include file, the command, the outputs, the additional inputs and the configuration. Paths are relative to the project directory and use backslashes, and they are left unescaped here because the formatter escapes them, using ItemValue for the include file and additional inputs, Value for the outputs, and SettingValue for the command.

A CustomBuild item has to be attached to a file. I attach it to the step's first input, and when the step has no inputs I fall back to its description. An empty configuration means the step applies to every configuration. Otherwise each piece of metadata gets a Configuration|Platform condition. The code that fills the input still needs to be written or checked. Tests should cover a step for all configurations, a step limited to one configuration, a step with no inputs, and the escaping of outputs and commands.